The KIJ interaction-parameter source file reaches its dependencies through an unrelated header about pending source dependencies rather than through the headers it actually needs. Now that the cache counter type and its "no key" value are being pulled out of the model-family declarations so that several parts of the compounds code can share them, this file should depend on that shared definition directly. It also has several lines that break the project's formatting conventions, in line length and comment alignment. Please tidy its includes and formatting. Behaviour must not change.

The KIJ file keeps a registry of instances, each owning up to three table slots. KIJINI marks tables foreign when their tag is a binary-parameter source kind from another family. KIJSET clears listed pairs subject to may_fill. KIJGET and KIJSTA copy values and statuses out for a list of pairs. None of this logic is wrong. What bothers me is the include list. It pulls in pending_source_deps.h, which as far as I can tell serves the bank loader and the absent-source machinery, not the KIJ tables. Whatever this file takes from it, probably the counter type used to key caches, comes in by accident of transitive inclusion.

The cause is that Counter and kNoKey currently sit at the top of the model-family header. That is a poor home for them. They describe a general rule: counters key every cache, are only raised, and are only compared for equality. They have nothing to do with function-pointer tables for property evaluation. I am moving them into a small shared header that the model-family header includes in turn. Code that only needs the counter can then include that header and nothing heavier.

For this file I am replacing pending_source_deps.h with that counter header, not adding it alongside. I could keep the old include and it would still compile. But that would leave the same hidden dependency I am trying to remove, and a later cleanup of the pending-deps header could break this file for no visible reason. I still need to confirm that nothing else here relied on pending_source_deps.h. I believe the KIJ defaults, compound_access and compound_record headers already supply what KIJINI, KIJSET and the rest use, such as the pair tables, KijRegistry and the status constants. A build of this translation unit will settle that.

While I am in the file I am bringing it to the project's formatting width. Several statements run past the column limit: the mark lookup in KIJINI and the ternary that picks the consulted status in KIJSET. I am wrapping these the way the formatter would, and collapsing the one-line body of is_source_tag and the KIJSTA copy lambda. I am realigning the trailing comment on kReadableSlots as well. The declaration of KIJSTA in its header has to be rewrapped the same way so the two stay visibly identical. That matches the comment realignment being done in KijTable and in the bank constants elsewhere.

Edge cases are mostly about not changing meaning while reformatting. In KIJSET the consulted status must still come from first_table when j is 2, and from the current table otherwise. The lover bypass of may_fill and the first-versus-later status choice must stay as they are. In KIJINI the tag bounds check against kTagIndexes and the foreign test for unknown families must be untouched. The is_source_tag ranges, 6 through 9 plus 11, 12 and 16, must read the same after being joined onto one line.

A test should pin down behaviour rather than layout. KIJSTA should return each table's statuses at the list positions. KIJSET with j equal to 2 should be gated by the first table's status. KIJINI should flag a table as foreign exactly when its tag is a source kind other than the family's own. A build check that this file compiles without the pending-deps header confirms the dependency is now explicit.